Every GUI test fixture builds its App the same way. It creates a LocalizationService from a default ServiceConfig, checks that creation succeeded, and moves the service into the App constructor. This boilerplate is copied across many test files. Fixtures should get a ready App from one shared place, so a future change to how a test App is built happens once and not in every file.

Today each fixture (AppRun, AppDuties, FrameLoopTest, WindowsTest, StepsTest, SetupTabTest, SetupRunTest, ResultsPanel, DetailWindow) repeats three lines. It calls LocalizationService::create with a default ServiceConfig, runs EXPECT_TRUE on ok(), and passes value() into App together with its AppState. AppRun also passes a third argument, a lambda that records prefetch calls into prefetch_calls. Nothing differs between the copies except that optional callback, so I want a test helper that takes the state and, optionally, that prefetch callback, and returns the App.

I'll put it in a shared test header, gui/test_app.hpp, in the testing namespace next to helpers like write_test_png, and call it app_with. It needs two forms, one with only the state and one with state plus callback, so AppRun keeps its captured lambda. StepsTest still changes dialogs after building the App, and that stays as it is. The helper should keep the EXPECT_TRUE check, so that a failing service creation still reports a test failure instead of quietly using a bad value. The fixtures' own tests cover this, and they should behave as before.